When I press Print in the soil-pressure calculator, the window caption already says "(Printing .....)" while the printer dialog is still open, and it says so even when I cancel. It should only say that once I have actually accepted the dialog. Worse, if the chosen printer or PDF file cannot be painted on, the calculator prints nothing and reports nothing, so it looks like it worked. A failure there should produce the same message the report's PDF export gives for the same file. The printer dialog should also open over the calculator window itself.

Today frmCalculator takes a single PrintFunction through SetPrintFunction. From the old test, the window puts " (Printing .....)" on its caption while that function runs and restores it afterwards. The main window's wiring passes a lambda that calls PrintCalculatorCommand. That function opens a QPrintDialog over QApplication::activeModalWidget() and, if the user accepts, calls PrintCalculatorPage. So the dialog runs inside the span where the caption says Printing, including a cancelled run. The boolean that PrintCalculatorPage returns is thrown away, so a printer that refuses, or a PDF path in a folder that does not exist, ends silently.

The cause is that choosing a printer and printing are fused into one call, and the window cannot see between them. I could keep one callback and have it return a status, but the window would still change the caption before the dialog opens. Moving the caption change out of the window and into the callback would spread window presentation into the print commands. Instead, I want the window to own the sequence. I'll replace PrintFunction with a small Printing struct holding two steps. The first, choose, takes the parent widget and returns false when the user cancels. The second, print, takes the inputs and results and throws when it cannot print. The window calls choose under its plain caption and stops on false. Only after that does it set the Printing caption and call print. Passing the calculator as the parent also stops relying on whichever widget happens to be the active modal one. If there is no choose step, the page is printed at once. The button stays disabled without a print step.

On the command side, PrintCalculatorCommand splits into ChooseCalculatorPrinter and PrintCalculatorSheet. The second one throws when PrintCalculatorPage reports failure. For the error text, I'll factor the existing PDF-export message into a DeviceRefused helper built from the QPrinter. If the printer has an output file name, the message is "The file … cannot be written."; otherwise it is "The printer … cannot print." ExportReportPdf then uses the helper too, so both paths produce identical wording. RunPrintingWindow should also check the outcome's deviceOpened and throw the same error, since the report's Print command had the same silent hole. It now needs a QPrinter rather than a bare QPagedPaintDevice. The wiring builds the Printing struct around form.Printer(), and the QApplication include there goes away.

The window presumably catches the exception and routes it to its message sink, which the header says receives run-time faults. The caption must be restored whether print returns normally or throws. I still need to check that the catch sits outside the caption restore, or that the restore is scoped, so an exception never leaves "(Printing .....)" behind.

Edge cases to handle: a cancel prints nothing, produces no message and never changes the caption. An accept followed by a device failure gives exactly one message and a restored caption. A second click after a cancel must still work normally, since nothing is latched.

The window test should record captions from inside both steps. After a cancel, it expects only "choose: " plus the plain title, zero prints and no sink messages. After an accept, it expects the choose caption to be plain and the print caption to carry the Printing suffix, and afterwards the title to be plain again. A second test should point a real PDF QPrinter at a missing folder under a QTemporaryDir. It should check for a single sink message and compare that text with what ExportReportPdf throws for the same path. In the wiring test, I'll open the calculator through its action and click Print. There I'll assert that the real dialog's parent is frmCalculator and that the caption stays plain while the dialog is up. Then I'll reject the dialog and check that no warnings appear.